The player has no control panel. The Panel member stays null, so the time, state and video labels, the position slider and the file name never appear anywhere. Clicking to toggle the panel in full screen only re-arms the cursor. The "hide panel when playing" setting does nothing, and the panel's place and skin are never remembered.

The player needs a working skinnable control panel:
- It follows full screen and the auto-play rule.
- It hides and comes back with the main window when that window is minimised and restored.
- It keeps its settings across runs.

Without it, much of the player cannot be controlled.

Today the controller declares `TPlayerControl* Panel = nullptr` with a comment saying there is no panel yet, and every panel-facing hook is a stub. `OnFullScreenChange` is an empty lambda. `PlayerViewChangedPositionEvent` returns after a trace, noting that the slider and labels live on the panel. `StartupStep` says the hide-when-playing rule waits for the panel. `TogglePanel` can only touch the cursor.

So the work is to give the controller a panel lifecycle in its own flow file and then fill those hooks. `CreatePanel` is called after `WireView` in `Initialize`, and `LoadPanelSkin` runs once the first `UpdateControls`/`UpdateMediaInfo` pass is done. `CreatePanel` takes optional skin folders so tests can point it at a fixture; empty means the usual folders. The modal skins dialog would block a test, so I expose it as a replaceable `std::function`, `ShowSkinsDialog`, rather than subclassing.

The panel is a child window of the main window, and it should follow the view's state. In `eventFilter` I hide it on minimise and bring it back on restore. A `PanelHiddenWithView` flag makes sure a panel the user closed on purpose does not reappear. Leaving it on screen also seemed to stop window managers from restoring the minimised window.

Other hooks to fill:
- Full screen shows the panel as the user last chose it and remembers the choice on leaving.
- `MediaEnded` reshows a panel hidden by the auto-play rule.
- `OpenMedia` sets the file-name label.
- `ChangeLanguage` relabels the panel.
- The position event updates the panel under `Sync` with `InUpdate` set, and resets `InUpdate` even if the update throws.

The panel will probably want to show why a file fails. So the render-problem reason map moves out of `UpdateTitle` into a free function, `RenderProblemText`, which returns "" for rpNone. The window title and the panel can then share it.

Teardown is the delicate edge. Both `ExitPlayer` and the destructor store the panel's settings and then clear `Panel->OnDestroyed` before dropping the pointer, so a late destroy callback cannot reach a dying controller. `ExitPlayer` then sets `Panel` to null, which matches the new comment on the member.

Tests should pin down that the panel is hidden while the player is minimised and visible again after restore. That can sit in the desktop stacking test, alongside the caption checks that are already there.